When undoing hidden container moves fails partway, the error names every container whose move back did not report success as still sitting at its hidden number. That is not always true. A move back can fail after it has already taken effect, or its result can be unclear, and then the message sends the user to fix a container that is already where it belongs. The error should name a container as left at its hidden number only when that is known. Where its place cannot be told, the error should say so and tell the user how to check and how to put it back.

Today `UndoAndThrow` walks `moves_` in reverse, skipping entries that `skip` excludes, and calls `CT_MoveStep` to move each container from its hidden number back to its own. Any outcome other than `CtOutcome::Done` puts the pair into `left` and records `back.failure`. `left` then becomes the new `moves_` and is reported through `Places()` and `Remedy()`. The code treats every non-Done outcome the same, but only `NotDone` says the move back truly did not happen. Any other outcome, such as a request that failed with an unclear effect, leaves the container possibly back already, or moved.

My plan is to keep `NotDone` as "still hidden". For any other non-Done outcome I invalidate the cache and read back whether the hidden number and the own number each hold the container, using `CT_HoldsNumber` (its exact meaning is worth a check). If exactly one of them holds it, I know where it is. If it is at its own number, I drop it from what gets reported. If both or neither hold it, or the read itself throws (caught with `FsaCatchStatus`), its place is unknown. I do not want to guess in either direction or leave those containers out, so I put them in a separate `unknown` list. The message for that list says they "may be at hidden number(s)", points to "container list", and gives the exact "container move <hidden> <own>" commands to put them back. Only the known-hidden ones stay in `moves_`, so the normal remedy covers only those.

There are several edge cases. The bare rethrow of `cause` must now also require `unknown` to be empty, or unknown containers would go unreported. `backFailure` is still kept for a container found back at its own number, so the closing status text still reflects the failure that occurred. The singular and plural wording has to match the size of the list. Reverse iteration with front insertion keeps both lists in their original order.

For tests, the fault-point harness that fails requests of a healthy run one at a time is a good fit. It should pin down three things. A container is named as hidden only when the read-back or a `NotDone` outcome shows it there. A container found at its own number is not named. When the read-back request itself fails, the "may be at hidden number" text appears with the right move command.